The check program that runs the seven end-to-end engine checks has its own private recording host. The test support code keeps a second one, a thread-safe recorder that writes each call as one line of text. The two can drift apart, because a change to the Host interface has to be made twice and the two record calls differently. The check program should use the same shared recording host as the rest of the tests. The seven checks must keep asserting exactly what they assert today, with the same failure messages, and the file should carry an SPDX MIT license line.

Today the check program defines `fakeHost` inside its anonymous namespace. It keeps four separate vectors, `sends`, `notices`, `raws` and `echos`, plus a `me` string. It answers the other questions with fixed values: "#go" for the active channel and target, "TestNet" for the network, "irc.test.example" for the server. `Privmsg` pushes "target|text" into `sends`. `Action` pushes "target|*text" into the same vector, so private messages and actions share one ordered list. The support header has its own `RecordingHost`, which records every call as one line: "privmsg T|X", "action T|X", "echo X", "raw L" and so on. It guards that list with a mutex and offers `calls()`, `clear()` and `count()`.

I want one host for all tests, so I am moving `RecordingHost` into its own header, hosts.hpp, in the `ircscript::testing` namespace. The support header includes it, and the check program includes it too. The check program can then drop `fakeHost` and use `RecordingHost`. Its defaults ("qorv", "#go", "TestNet", "irc.test.example") match what `fakeHost` answered, so the expected strings stay correct. `newEng` still sets `me` to "qorv" explicitly, which does no harm. The `Eng` struct keeps the host declared before the engine, so the host still outlives it.

The assertions need a different view of the data. Echo and raw checks read `of("echo")` and `of("raw")` on the host. I expect these to return the payloads of the matching calls in order, without the prefix. That accessor belongs on the shared host in hosts.hpp, so I need to check that it exists there with exactly that behaviour. The send checks are the awkward part. `fakeHost` folded privmsg and action into one list and marked actions with a "*" after the bar, while the shared host keeps them as separate call kinds. Rather than teach the shared host that odd format, I am writing a small local helper `sends(const RecordingHost&)`. It walks `calls()`, strips "privmsg " from private messages, and for actions strips "action " and inserts "*" just after the first '|'. That reproduces the old list exactly, order included, so `holdsOnly` and `listText` give the same results and messages as before.

Some edge cases need care. The insertion uses `find('|')`, which finds the first bar. The shared host writes the target before the bar, and a target has no bar, so a bar inside the text does no damage. If `find` ever returned npos, adding 1 would wrap to 0 and the "*" would land at the front. That cannot happen with the host's own format. `rfind(prefix, 0)` is the usual starts-with test. The helper runs again on each assertion, but it only reads, so that is fine. In the on-text check, clearing the sends becomes `clear()` on the host. That also drops recorded echoes and raws, which that check never reads. With `recordQuestions` left off, question calls are not recorded, so they cannot leak into these lists.

Other files change along with this. Support loses its inline class and picks up hosts.hpp. Its `EvalEnv::run` now calls `internal::runCommand` instead of a method on the engine, and I need to check that this matches the engine sources. The file comment now points at tests/hosts.hpp and carries the SPDX MIT line.

For verification, the seven checks must pass unchanged: greeting, the `!ping` reply and the non-firing case, the identifier echo, the while loop echoing three lines, if/else, the global set, and an unknown command going out as "UMODE +i". No check here sends an action, so the action branch of `sends` is not exercised. A quick added assertion would pin that branch to "target|*text".